In the airspace selection window, clicking an airspace name that is already the selected row does nothing. After "Marcar Todo" or a cleared highlight has blanked the upper and lower limit labels and removed the map highlight, the user cannot bring them back by clicking that name again. They have to pick another row and come back. A click on the current name should show its limits and highlight again. The limit labels also display text taken from the airspace file, so they should show it literally and never interpret it as markup.

Today clbEspaciosClick only runs from QListWidget::currentRowChanged. Clicking the row that is already current changes nothing, so the labels and highlight stay cleared after "Marcar Todo" empties them. I can't simply call clbEspaciosClick from itemClicked on every click. A click on a new row already triggers it through currentRowChanged, and a second call would probably draw the highlight twice. The test expects actdibujo.length to be exactly 1. I also can't compare currentRow inside itemClicked, because by then the current row has already moved to the clicked item. So I'll install an event filter on the list's viewport. It records currentRow into row_at_press_ on MouseButtonPress. In itemClicked I call clbEspaciosClick only when the clicked row equals that stored value, meaning the press did not change the selection. The filter has to watch the viewport, since that is where the list receives mouse presses, and it passes the event on to QDialog::eventFilter. The header needs the eventFilter override and the new member, which starts at -1.

Label1 and Label2 show limit strings read from the airspace file. QLabel's default format can treat them as rich text, so I set both to Qt::PlainText.

The test should cover several steps. Click the first item and check its limits. Press "Marcar Todo" and confirm the label is empty. Clear the highlight, click the same item again, and check that the limits return and that exactly one highlight is drawn. It should also assert that both labels use PlainText.